Every chart-style CLI command (chart, scan, wheel, timeline) repeats the same steps after setting up a calculation: print the setup error on stderr with its command prefix and exit, otherwise print each warning the same way. Report setup errors and warnings in one place so the commands cannot drift apart.

Today SetUpCalculation returns an optional error text and fills a caller-supplied warnings vector. Each caller then formats them itself. RunChartCommand, RunScanCommand and RunWheelCommand hard-code their "orrerion-cli …" prefixes, and RunTimelineCommand uses its Name. All of them print "<command>: <text>" to stderr, return 2 on error, and print the warnings the same way on success. That is four copies of identical handling. I'll move the body into an internal FillCalculation. SetUpCalculation will then take the command prefix, do the printing, and return a bool. The error-text form still exists internally, so a caller needing the raw text could be offered that later, but none needs it now.

Each caller shrinks to a single check that still returns 2. The header comment must describe the new contract. A test should pin the exact stderr text. For a bad options file it should expect one line "<command>: <error>" and a false return. For a successful setup it should expect the warnings, one per line with the prefix, and no other output.